Progress percentages are computed with 128-bit integer arithmetic, which the 32-bit Windows build does not have. The percentage must still be exact, rounded down, and clamped to the 32-bit maximum, for any 64-bit done and total values, on every build.

Today `ProgressPercentage` returns 0 when total is zero. Otherwise it widens done to `unsigned __int128`, multiplies by 100, divides by total, and clamps to the uint32 maximum. That type is the only reason the 32-bit Windows build breaks. Switching to double is tempting, but it loses precision near 2^64, so kMost−1 of kMost could round up to 100 when it should be 99. Instead I split done into whole = done / total and rest = done % total. If whole exceeds kMost / 100, I clamp right away. Otherwise I add floor(rest·100/total), computed with a shift-and-add loop. The loop keeps the remainder below total and compares `remainder >= total - remainder` rather than doubling, so nothing overflows. `std::min` needs `<algorithm>`.

The test should pin down exact floors and the edge cases: 0 of 0 gives 0, 1 of 3 gives 33, 2 of 3 gives 66, and 250 of 100 gives 250. With kMost values, full gives 100, half gives 49, and kMost−1 gives 99. kMost of 1 must clamp to 0xFFFFFFFF.